velko-config only knows settings by number. To see or change one, a user has to know that setting 37 (say) means something, and the printout is a wall of setting.N= lines with no hint of what any of them are. Setting names are what users should be able to work with. The output should also give each named setting under its name, and --set should take a name as well as a number. The tool should also answer the common command-line requests such as asking for its usage, in the same way as the other velko tools.

Right now velko-config parses each --set value as N=V. It takes the part before '=' and requires it to parse through ParseInt as a number from 0 to CNaviConfig::kSettingCount - 1. The value after '=' has to fit a 32-bit signed integer. Anything else gives an error that says N=V is expected, and then Usage(). The listing loop prints one setting.%d= line per index and nothing more. So the only way to know what an index means is to look in the config source. That is the gap I want to close.

The names themselves belong in a shared place rather than in this tool, so I'm adding config/SettingNames.h. I expect it to provide SettingNameOf(int), which returns a name or null, and SettingNumberOf(string), which returns an index or a negative number. I still need to check that header's exact contract: whether it returns null for an unnamed index and -1 for an unknown name. For the listing, each index still prints setting.N= as it does today. When the setting has a name, a second line setting.NAME= follows with the same value. I'm keeping the numeric line so that scripts that already grep for setting.17= keep working. Unnamed settings just stay numeric.

For --set, I take the key as everything before '='. If there is no '=' at all, the key is empty, and the check for a missing '=' rejects it. I try the name first and fall back to the number. A name that is all digits can't exist in practice, so the order only matters for speed and clarity. A key that fails both lookups sets index to -1. The existing single check then rejects it together with a missing '=' or a bad value, so there is still one error path. I'm changing the message to say "N=V or NAME=V", which tells the user to use the name as velko-config prints it. The bound on values stays INT32_MIN..INT32_MAX.

For usage, I'm splitting Usage() so that it calls a PrintUsage(FILE*) that can write to either stream. The text gains a line that explains N and NAME. I call velko::PrepareCommandLine with the tool's name, the list of options it knows ("--root= --device= --set=") and PrintUsage. When that returns something non-negative, main returns it straight away. That matches how velko-darcview, velko-mkdevice, velko-route and velko-traffic are being wired up, so all the tools handle requests like help the same way. What PrepareCommandLine does with the option list I leave to its own header. Probably it uses the list for help or completion and hands back a negative value when normal parsing should go on.

The header comment at the top of the file also needs the new synopsis and a note about setting.NAME= lines. Exit codes don't change: bad arguments still give 2.

Tests should pin down a few things. --set NAME=V and --set N=V for the same setting should save the same value. An unknown name, an empty key ("=5") and a missing '=' should each exit with 2 and the new message. Out-of-range numbers and values beyond 32 bits should still be rejected. The listing should print every index from 0 to kSettingCount-1 as setting.N=. For a setting with a name, setting.NAME= should come right after its numeric line and carry the same value. The usage request through PrepareCommandLine should return before any device root is touched.